Several classes keep a zone-owned copy of a text and each one does the swap by hand: copy the new text, free the old one, and sometimes cast away const to do it. One of them is the archiver's keyword and value nodes. The hand-written copies differ from each other and are easy to get wrong. A single shared way to replace such a field, with one ownership rule, is wanted.

Today the archiver nodes go through a local replaceText helper. It allocates strlen+1 bytes with allocBlock, memcpys the text, frees the old slot with freeBlock_blockSize, and takes a char*& slot. That signature forces keywordName and className to be declared as mutable char*, even though nothing writes into them after the copy. Other places do the same job differently. ActionHolder, VarProbeWidget and the parser's replaceCopy use zstrdup plus msg::free, two of them with a const_cast. FArguments_c has its own block-based copy for the fixed-root zone.

I'm moving all of these onto shared helpers in defobj/zstrdup.h: zreplace for alloc-backed text and zreplaceBlock for block-backed text. Those helpers take a const char*& slot. So in this header, keywordName and className become const char*, and the same goes for shownText in VarProbeWidget. The archiver nodes must keep the block variant, because they freed with freeBlock_blockSize. Passing nullptr still clears the slot, which drop() and setClass rely on. Tests should check that setting a name twice and then dropping the node leaves no block behind. They should also check that setClassName followed by setClass clears the name.